The overlap table in the tree tests repeats itself. Three rows about another user's file being swapped into the run's file in a sticky directory differ only in when the run is held and in one extra setup step, yet each spells out the whole setup, hold, failure and outcome. The renamer row spells out a long seven-attempt expectation that other tables also need. Row names and comments say "the look", which doesn't say which step is meant. I want the rows shorter and named after the actual step, the name's status, with every check kept exactly as it is.

Today `OverlapRows` has three separate `TreeCase` rows for a file of another user moved over "input.txt" in a world-writable sticky directory. Each repeats the same setup string: chmod 1777, write "old" to input.txt, create theirs.txt and chown it to 65534. Each then calls `NeedsRoot`, holds with "mv theirs.txt input.txt", fails with "Permission denied" and keeps input.txt. They differ in only three ways: whether the hold is `HoldAfter("stat", ...)` or `HoldAfter("read", ...)`, whether there is a second link other.txt, and which names are left. Two of them also carry an `OnOtherSystems` row saying the file is not judged there and is written in place. Any fix to the shared setup has to be made three times, and the comments above each row say nearly the same thing three times.

I'll add a small file-local builder, `SwappedIn`, that takes the name, the moment, an extra setup command (empty for none) and the expected names. It returns the row with everything the three rows share. The extra `ln input.txt other.txt` goes in as a second `Setup` call. The sibling fault table's new `LockNotWaitedFor` already chains `Fault(...).Setup(tree)` with another `.Setup("ln ...")`, so a second call evidently adds to the first rather than replacing it. I'd still confirm that in the `Setup` implementation. One difference is that the link is now made after theirs.txt is created and chowned, not before. That shouldn't matter, because other.txt links input.txt's file either way. `OnOtherSystems` stays at the call site, because only the two stat-held rows have it and the read-held row never did. I prefer this to a loop or a parameter struct because it matches how `Fault` and `LockNotWaitedFor` are already built elsewhere.

The renamer row ends with a chain of expectations. It marks every read of ".", eight times, then the create of input.txt, expects in-place writing, and on other systems expects one attempt written in place. That chain describes a general fact: seven attempts, then the plain write. So it belongs on `TreeCase` as `ThePlainWriteAfterSevenAttempts`, and the long explanation moves into that method's comment. The row's own comment then only needs to say that a renamer that never stops fails no run. The fault table's row, where looking input.txt up always fails, can probably use the same method.

The wording is the other half. "The look" is vague; what the run actually does is take the name's status, and the hold point is literally "stat". I'll rename the rows and rewrite the comments to say "the name's status" or "its status". For the link case whose target is swapped, the step is the look at the file the link leads to, so I'll make that explicit rather than force it into the status wording. Renaming rows changes the generated test names, so any filter or expectations list that names them probably needs updating too.

I'm not changing behaviour. Hold moments, the hold command, the failure text, leaves, kept files and the other-systems rows all carry over unchanged. The merged comment above the swapped-in rows has to keep saying what each case pins down. Those are a swap between the status and the open for reading, a swap before the in-place write of a file with two names, and a swap between the open for reading and the open for writing, which must be the same file.

As for testing, the table is the test. Each rewritten row should still build and run as before. The stat-held rows should be refused and leave only input.txt, or input.txt and other.txt. The read-held row should still have no other-systems variant. The renamer row should still count eight marks at ".". I'll also check that the new names still produce valid parameter names through `RowName`.